When the link station waits on a silent server or a host name, the window freezes: timers stop and the UI is not repainted until the wait ends. Each wait can last a few tenths of a second and can repeat, so the freeze is noticeable. The window should keep being serviced throughout these waits. The run must still end with a link error as it does now.

As it stands, LinkRun::step waits on the TCP transport in a blocking way while the server stays silent. Under setWait(300 ms) this test case ends with CFMCHECK set to "UPDATE FORMULA : Link Error" and CINTERS set to kLinkClose. The failure message I want in the test says "three waits of 0.3 s", so a failing run appears to wait three times. If the wait only sleeps or blocks on the socket, nothing drains the Qt event queue, so queued timer events never reach their slots during those waits. The fix belongs in the wait inside the link code, or in the transport's wait. It should keep the event loop running, for example by processing events in slices until the deadline passes. It should not just shorten the waits, because that would change the link-error behaviour.

For the test, I start a 20 ms QTimer before step() and count its timeouts. Three waits of 0.3 s come to about 900 ms, which leaves plenty of margin above a floor of 20 ticks. A frozen loop would deliver almost none. I keep the existing assertions on CFMCHECK, CINTERS and the requests log, so the error path is still pinned. Because the timer and the counter are created inside the per-case loop, each case counts its own ticks.